The configuration check boxes in the family of settings pages are hard to work with because their click handlers and member descriptions are named only by widget number: CheckBox2Click through CheckBox13Click, plus a shared memberClick helper. Those numbers say nothing about what each box controls, and they do not even follow the flag numbers (CheckBox2 drives flag 8, CheckBox3 drives flag 1). Reading or changing a page means cross-referencing tables by hand. Each handler, its member description and the shared helper should carry a name that says which setting it toggles. Behaviour must stay exactly as it is.

Today each of the twelve public handlers is a one-line wrapper. It calls the file-local memberClick with the session, the sender box and the flag from the matching Member constant, so CheckBox5Click passes CheckBox5.flag. memberClick takes the bool at configurationFlags[flag - 1] and records its prior value. Going by the header comment, it sets the flag from the box's checked state, saves, and puts both flag and box back if the save fails. The header's Member table ties each constant to a flag number, a field number (ChampN) and the handler pointer.

The problem is naming, not behaviour. The numbers come from widget order and do not match the flag order: CheckBox2 is flag 8 with field 72, and CheckBox5 is flag 7 with field 62. Someone editing the modifications or shortcuts page cannot tell what "CheckBox8" means without opening the table. The pages are getting the same treatment, with Tpanel7 becoming ModificationsPage and Tpanel9 becoming ShortcutsPage. So the shared handlers and constants should read the same way. I name each one after what it governs, such as toggleWatchProcesses and kWatchProcesses, and the shared helper becomes toggleFlag.

I considered folding the twelve wrappers into one generic handler, or into lambdas inside the Member initializers. But Member stores a plain function pointer and the constants are constexpr. The header also declares each handler as a public function, and other code may call them directly. Keeping twelve named free functions keeps those declarations intact and makes the rename purely mechanical. I also keep the flag and field numbers exactly as they are. Renumbering would change which configuration entry gets written.

The main risk is a mismatch. Each wrapper has to pass the flag of the constant whose name matches it, and each constant has to point at the handler with the same name. Swapping two of them would still compile but would toggle the wrong setting. I keep the pairs in the same order as before, so CheckBox2 becomes kScanOnOpen/toggleScanOnOpen, CheckBox3 becomes kScanOnWrite, and so on down to CheckBox13 becoming kTempFiles/toggleTempFiles. The flag - 1 indexing in toggleFlag does not change, so flag 1 still maps to slot 0.

Other code has to follow. The header declarations and Member constants change along with this file. The modifications page now uses the four watch members, and the shortcuts page uses broken shortcuts, autostart entries and empty trash. The remaining members (scan on open, scan on write, downloads, site control, temp files) are probably placed by other pages. Those pages still need a look so that every family::CheckBoxN reference and every page field named after a checkbox is updated. The showFlag calls and place calls pass a Member, so they only need the new constant names.

A test should confirm that nothing moved. For each renamed constant, the flag number, field number and click pointer must match what the old constant in the same position held. Calling each toggle handler should change only its own configurationFlags slot. A simulated save failure should still put both the flag and the box back.